The converter reads numbers the way a 32-bit C library's atoi and base-0 strtoul do, but that reading is buried in private helpers that return only a value. The linter needs the same reading, including where the digits are and in which base, so both always agree.

Today DevCapAtoi32 and DevCapStrtoul32 each call SkipBlanksAndSign and ReadMagnitude on a NUL-terminated pointer. Strtoul32 also picks the base inline: 16 after "0x" only when a hex digit follows, otherwise 8 after a leading "0". Only the final number comes out. Anything else that wants to know the base, where the digits start and end, or whether the value overflowed would have to re-derive that, and two readings can drift apart. I am replacing the helpers with one public DevCapReadNumber that takes a std::string_view, a base-zero flag and a limit. It returns the digit span, the base, the sign and a magnitude that saturates at limit + 1. Both converters then become thin wrappers over it.

Taking a view means every index must be bounds-checked, because the end of the view may not be a NUL. A bare "0x" or "0xG" still reads as octal "0" with end just past the zero. Atoi32 asks for limit 2147483648 and only then applies the sign-dependent limit. Tests should pin down that atoi and strtoul results are unchanged. They should also check digits and end for signs, blanks, "0x" and a view cut mid-number, and that saturation never wraps.